In the selection strip of a ComponentFunctionsWindow column page, the card-title text rows sit at an offset derived from the date-row step plus the subset-row gap. As a result they do not land where the layout intends below the from-date and to-date rows. The text rows should sit at a fixed, deliberate drop below the top of the pane body, so the strip reads cleanly.

BuildSelectionStrip places the date rows at kPaneBodyTop in the dateRows column. It places the text rows (CreateTextRows) in the same column at kPaneBodyTop + 2 * kStripRowStep + kSubsetRowGap. That sum borrows kSubsetRowGap, which belongs to the subset rows in the compact strip column. So the card-title row's position is tied to a spacing meant for a different column. If either constant is tuned for its own purpose, the title row drifts. I want the drop for the text rows to be its own value.

I'll add a named constant, kTextRowsDrop = 38, next to kSubsetRowGap. Its comment will say it clears the two date rows plus a gap, and I'll use it in the CreateTextRows frame. I could keep the expression and only adjust kSubsetRowGap, but that would move the subset rows too. Whether 38 matches the old sum depends on kStripRowStep, which I still need to check. The date rows, compact strip and subset placement keep their current offsets. While here, I'll also reflow the header comment so its line breaks read naturally. A layout check should confirm that the text rows' top is kPaneBodyTop + 38, with no overlap against the second date row.